With output form 2, the wall pier calculation asks whether to generate the Chinese and the French Word calculation books, and writes them when told yes. Those books hold no content. Form 2 should ask no Word question and write no .docx. It should still write the text book, as the other output forms do.

Today, when m_nOutputForm is 2, the wall pier calculation thread (CMURpierCalcThread) asks two questions in order: "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". On a yes it writes the "_桥梁下部计算书.docx" and "_calcul de l'infrastructure du pont.docx" files next to the result. It then writes the .txt book. A support's Word books carry none of its results, so both questions and both files are empty noise. I want to stop offering them rather than try to fill the books. The column pier, rib and column abutments, and the other supports get the same treatment, so they all behave alike.

In this test I keep the recorder answering IDYES on purpose. That way an unwanted prompt would actually be accepted and would show up, and a stray .docx would appear on disk. The test should pin down three things: no prompt texts, neither .docx file exists, and the text book still holds "本桥墩结果汇总" with SUPPORT_CALC_DONE returned. The view-level test needs the same expectation.